When I change the folder settings ("dont_split_downloads", "dont_create_subfolders_for_single_downloads" or "download_folder") while downloads are waiting or running, their partial files should follow. Each download's partial file belongs wherever the new settings put it, and the bytes already fetched must be kept. A running download must keep writing into the moved file and finish in the right place. Old folders that end up empty should go away. If another file already sits at the new spot, nothing may be overwritten: both files stay.

The new settings decide where a partial file belongs. With splitting on, a download from "Music\Band\Album" keeps its partial file under the download folder's "downloading/Band/Album". A single download from "Music\Solo" uses "downloading/Solo". With "dont_split_downloads" on, the partial file sits in the final folder instead. With "dont_create_subfolders_for_single_downloads" on, a single download lands directly in the download folder. When one of these settings changes, I probably need to walk every download that is not finished, work out its old and new partial path, and move the file there. Recomputing the path only when a download next starts would leave the old file stranded and fetch the file again from zero, and that is the loss I want to avoid.

The hard case is the download that is running. Its thread holds the file open. Whether a rename carries an open handle along depends on the platform, so the writer probably has to be told about the new path, or reopen the file there. Only then do its later bytes land in the moved file, and the finished file ends up in the new place. After a move, any "downloading" subfolders left empty should be removed. If a file already exists at the target, I leave it alone and also leave the partial file where it is. Moving the whole download folder must follow the same rules.

The test should cover all three settings. It needs a running download, a waiting download and a single download, the last two with known partial contents. After switching to unsplit, no-subfolder storage, it checks the contents at the new paths and that the old folders are gone. It then lets the running peer send its remaining bytes and checks the completed file. Then it places a blocking file, switches back, and checks that both files keep their contents. A change of "download_folder" is checked the same way.